The lookup cache listens for invalidation notifications on the same database connection that statements run on. Because of that, a statement's reply can wait behind a pile of notifications. A sign-of-life check still outstanding must also be answered before the next statement can run. And after a reconnect under a deadline, LISTEN only rides along with whichever statement happens to run first.

I want listening kept apart from the statements, so that lookups never queue behind notifications. Losing or failing to get the listener should only make cached entries ask the database again, never stall or break requests. The listener should come back without manual action.

Today the cache's LISTEN shares the connection in service. After a connect, `cache_connected` builds a LISTEN command. `prepare_all` puts it at the front of the preparing pipeline with its own sync point, so that a refused LISTEN does not abort the rest. A reconnect under a deadline parks it in `b->pending_listen` for `backend_prepare_run` to send ahead of the first statement. Notifications come off `b->conn` through `PQnotifies`. A sign-of-life query goes out on that same connection, so `cache_settle` has to read its answer before any statement runs, and `cache_heard` treats every statement's answer as a sign of life. The cause of the trouble is that one socket carries both kinds of traffic. A notification flood, or a ping still in flight, sits directly in front of a request's reply.

I am giving the cache its own second session to the same server, held in the cache struct. It gets an explicit state: down until its next attempt, connecting, LISTEN sent, listening, or refused. It also tracks the timestamps for when that state began (or, while down, when the next attempt is due) and when it last said anything. I considered keeping one connection and simply reading notifications more eagerly. That would still leave pings and notifications in the reply path, and a reconnect would still need to smuggle LISTEN into a statement pipeline. A separate session removes all of that.

This session must never block a request, so its connect is driven step by step without waiting. That needs a non-blocking connect helper and a single-step advance in the exec layer, plus a bounded wait for `cache_listen_wait`. The connect reuses the service connection's address and settings, so no name is resolved again. It takes the service connection's application_name, or "korvane" when that is empty, with "-listen" appended. Because a connect can be waiting to write rather than read, the idle hooks have to report which events to watch: both `cache_idle_fd` and `backend_idle_fd` gain an events argument, and their callers must follow. `cache_settle` and `cache_heard` go away, since statements no longer carry signs of life. `cache_poll` becomes a non-blocking step that reads, reconnects and asks for signs of life. `cache_disconnect` ends the listener together with the service connection.

Edge cases each need a defined behavior:
- **Lost listener:** retried at once.
- **Failed attempt:** retried after a pause.
- **Slow connect:** given up after its connect timeout.
- **Logging:** trouble is logged once until the listener listens again.
- **Refused LISTEN (a standby):** the cache keeps to its TTLs until the next connection.
- **Not yet listening:** entries ask the database, and entries stored before the connect serve only as stale fallbacks, since notifications may have been missed.
- **Closing:** before the listener is finished, whatever libpq already read is applied.
- **Flood:** notifications are read in a bounded number of slices. If the last read left some unread, the cache marks itself behind and entries do not answer fresh until it catches up.

Elsewhere, `prepare_all` and `backend_prepare_run` lose their LISTEN steps and the result offset that came with them, and their step arrays shrink. `apply_pending` reads from the listener instead of `b->conn`. `backend_connect`'s comment now says the listener is started beside the connection, and left to idle time after a reconnect under a deadline. Every place that closed the service connection and drained notifications probably needs to call the new disconnect instead. That still needs a look.

Tests should cover these behaviors:
- A statement's reply is unaffected by a burst of pending notifications.
- Cached entries ask the database until the listener reaches the listening state, then serve fresh.
- Killing the listener's backend leads to a reconnect, one warning, and renewed freshness.
- Against a standby, the refusal is logged once and TTLs govern.
- A notification sent while the listener is down still invalidates correctly, through the stale-epoch rule.
- The idle descriptor reports write interest while a connect waits to write.